Every record the live read loop gets back from JVRead is converted from UTF-16 to Shift-JIS and handed to the store, even though only WH, SE and HR records are ever kept. A race's RA record is converted and then thrown away on every read. That is wasted work on a path that runs at each check. Only the kept types should be converted.

Right now, `LiveFetch::Read` calls `RecordToSjis(buffer)` on every record that reads successfully and passes it to `store.Add`. `Add` probably returns `Ignored` for types it does not keep, since it has an early `Take::Ignored` path. So the store already discards the RA records the race spec brings along, but only after the full conversion has been paid for. The cheap fix is to look at the record type on the UTF-16 buffer itself, before converting. Taking the first two characters and comparing them with WH, SE and HR needs no allocation. An empty or one-character buffer simply fails the test, because `substr(0, 2)` clamps to the buffer's length.

I am keeping the store's own type check as it is. It still guards any other caller, and a skipped record still gets its log line. The two lists of kept types have to stay in step, so the helper's comment names the three types. A test should confirm three things. An RA record in the read stream leaves the store unchanged and logs nothing. WH, SE and HR records are still stored. A buffer shorter than two characters is passed over without being converted.